A save of a store file writes into the file in place, so an interrupted save or a reader arriving mid-save can meet a half-written file. Saves should replace the file whole: the name always holds either the full old content or the full new one. Tests need temp-dir and file helpers that several test files can share.

This test file defines its own TempDir (a mkdtemp folder under /tmp that is removed with rm -rf on destruction) and its own ReadFile and WriteFile helpers. The store-file work lets a save build the new content in a file beside the old one and rename it over the name. It also follows symbolic links, so a link stays a link. That work probably needs more file-level tests in other test files, which would otherwise each copy these helpers. Other tests already pull shared pieces from reg_test, such as the text Forms and a child-process runner. So I move TempDir, ReadFile and WriteFile into the shared test utility and bring them in here with using declarations. Local copies would drift apart.

The helpers should keep the same behaviour and interface, including operator/ and path(), so existing call sites here compile unchanged. AsString stays local. I still need to check that no other test file defines clashing names in the same scope.